If the first start of the program is cut short while it creates its database tables, the file can end up with textdata but no vectors table, or a settings table without its font-size row. Later starts do not repair this. Table creation should happen completely or not at all.

Today CreateMissingTables checks DB.TableExists("textdata") and then runs kCreateTextdata and kCreateVectors as separate statements. It does the same kind of check for the settings table and then runs kCreateSettings and kInsertFontSize. Each statement commits on its own. If the process dies between two of them, the existence check that guards each pair already sees the first table on the next start and skips the rest. A missing vectors table or a missing font-size row then stays missing for good. Changing the checks to look at every table separately would also work, but it would not cover the missing settings row, and it spreads the repair logic around.

The simplest fix is to wrap the whole function in one TTransaction on DB and call Commit() at the end. An early exit or an exception then rolls everything back, and the next start redoes it all. I still need to look at whether TTransaction's destructor rolls back when Commit is not reached, and whether any caller already holds an open transaction around this call. If one does, nesting could fail, so that needs a look. A test should pin down two things. First, a simulated interruption after the textdata step leaves none of the tables behind. Second, a normal run creates all the tables plus the font-size row.